A command that works through the session can only learn whether it changed any items. A shared counter goes up on every add, change and removal, so equal values before and after mean nothing was done. It cannot tell which items came into or left which folder, or what user properties a departing item carried. To report that, a command would have to read the folders before and after. A command should instead be able to get that record of additions and removals from the session directly.

Today MarkRemoved and Notify both increment itemChanges_, and callers compare ItemChanges() before and after. That yields a count and nothing else. It also counts plain changes, which do not move an item in or out of a folder. I am replacing the counter with an optional journal on the session. KeepJournal starts it, TakeJournal hands it over and drops it, and the appointment's mutating paths record entries through Journal. I am not hanging this off Notify. Notify carries only ids and fires for changes too, and it cannot supply the removed item's user props, which the journal is meant to keep "as they were when the item left". For that reason the record goes through Journal and is taken from record_.

In the appointment, Save journals an addition only when the item is new, because saving an existing item is a change, not an arrival. Copy journals the copy as added. Move journals a removal from the source store and an addition in the target. Delete journals only when record_.id is nonzero, since an unsaved item was never in a folder. Other item kinds probably need the same calls, and any caller of ItemChanges() has to move to the journal. A test should check that a Move yields one removal carrying the old user props plus one addition, and that re-saving an existing item records nothing.